Player holds too much of the key handling. The command line, the keys a game reads, keys typed ahead while the game is busy, and the player's own function keys are all spread through it. The OnGameWaits handler also mixes the serving of typed-ahead keys and held command lines in with the rest of what happens when the game waits. This makes the code hard to follow and hard to test. The key and command-line behaviour should live in one place of its own, separate from Player, and it must behave exactly as it does today.

Today Player keeps m_heldLines, m_heldKeys, m_readsKeys and m_editor itself. OnGameWaits does several jobs. After special input and the map's end of turn, it records whether the game reads a single key or a line. Then it replays the keys typed ahead: one key to a game that reads a key, with the rest held back, or all of them to a command line. It returns if the game is busy again. Next it sets the editor's limit from the line request's maxLength, capped at LineEditor::kLineLimit. Finally it sends the first held command line, noting it for the map first. On top of that, PlayerKeys.cpp holds about fifteen private helpers for keys, voice adjustment and reading the status line. EnterCommand also reaches into the editor directly.

I want to move all of that into a CommandLine object that Player owns as m_commandLine. Player's part shrinks to forwarding: OnKey goes to m_commandLine.OnKey, OnNewGame goes to m_commandLine.Forget, the tail of OnGameWaits goes to m_commandLine.OnGameWaits, and EnterCommand goes to m_commandLine.Enter. CommandLine still needs Player for a few things: the Yes or No question, leaving the game, the session and the map. So Player implements a CommandLine::Game interface, the same way it already serves GameSession, FileQuestions, GameLists and MapAndReview. OnQuestionKey turns into an override that returns false when no question is open, and AskToLeave becomes an override too. A lighter option would be to move only the typed-ahead queues and keep the editor in Player, but that leaves the split halfway. The queues, the editor and the key dispatch all share the read-key or read-line state, so they belong together.

The order inside OnGameWaits has to stay the same. Special input is answered first, and EndOfTurn runs before any held command goes out, so CommandLine::OnGameWaits must be called after those two steps. Within it, the replay loop must still stop when m_quit is set. It must still keep the rest of the held keys once a key-reading game turns busy, and return early when special input or busy follows. I also have to check how CommandLine learns about quitting, probably through the Game interface.

Tests should pin down the behaviour that moves. With several keys typed ahead to a game that reads one key, exactly one is sent and the others wait for the next wait. The same keys reach a command line all together. A held line goes out with NoteCommand before AnswerLine. The editor limit follows maxLength and is capped at kLineLimit. A new game clears the held keys and lines. Player.cpp no longer needs the algorithm include, and Player.h drops the deque and LineEditor includes.